The audio player has no way to change the level of what it plays. An operator who needs a quiet file louder, or a loud one softer, can only play it as recorded. The player should accept a gain in dB that scales the samples it sends out. Each sample should be rounded to the nearest code and clipped at full scale. The player should also report how many samples that gain clipped, so the operator can tell when a boost distorts. We also need proof that the real engine, not only the fake, delivers exactly the scaled samples to the sound output.

This test file drives the real AudioPlayer into the sound server's null sink and reads its monitor back through SoundCapture. Its existing test checks timing, that sound begins at the cue and stops on "Pause", and that no notice of a missing output is given. The contract suite can check the gain property and the clip count against the fake. But the fake cannot show that the engine's output carries the scaled codes. Nor can it show that every sample is rounded and clamped as the interface comment promises. So I want a second test here that compares captured samples one by one against precomputed values.

For an exact comparison the input has to be fully known, so I build the WAV in the test. I prefer that to a fixture file. The header is 16-bit stereo PCM at 44100 Hz. The samples are 100 ms of silence, then six steps of 2205 frames at the codes 1000, -1000, 10000, -20000, 32767 and -32768. Both channels get the same value. EngineFiles writes the file out, and I build it with little-endian QDataStream, which needs its include.

I work out the expected codes from 10^(dB/20) with round-to-nearest. At -6 dB the factor is about 0.5012, which gives 501, -501, 5012, -10024, 16422 and -16423 with nothing clipped. At +6 dB the factor is about 1.9953. That gives 1995, -1995 and 19953, and the last three steps are pinned at -32768, 32767 and -32768. The clip count is then three steps times 2205 frames times two channels. The negative cases matter because they check that rounding and clamping both work below zero.

The leading silence lets me find the onset with firstAbove(400, from). The quietest first step, 501 at -6 dB, still clears 400, so the match should land on the first frame of step one. After that, steps and frames are plain offsets. I rely on the null sink passing s16 stereo at 44100 unchanged. If it resamples or mixes, the test will fail loudly, and that is what I want to learn. To make any failure readable, I count every wrong sample and keep the first one with its step, frame and heard value.

One player runs both cases in turn. Because "Open" forgets the gain, setGain must come after "Open" in each pass. Writing the gain resets the clip count, so the +6 dB pass counts only its own clips and the -6 dB pass expects zero. After each play I wait until the mode leaves play and then pump 400 ms more, so the tail is captured. SCOPED_TRACE labels which gain failed, and the test skips when capture is unavailable. I also widen the file's header comment to cover the new behaviour.